The yield report source does not match the project's formatting style. Several statements run past the column limit the rest of the code keeps: the image group label, one hour-row push, the chart width calculation, and the SVG and HTML string building. Other statements are wrapped where the formatter would join them, and the count header's column alignment is off. I want this file to come out unchanged when the formatter runs over it, so later edits show only real changes. The report's text, JSON, HTML and chart output must stay exactly as they are.

The file builds a yield report from run rows. The constructor groups rows by image, station and hour. Chart() writes an SVG bar chart by concatenating strings, and ToHtml() puts together the page with tables of groups, failures and repeat failures. None of that logic needs to change. The problem is only layout. A few long expressions overrun the column limit. The clearest is the image group label passed to GroupFor, where the BaseName, the sha256 substring and the closing parenthesis all sit on one very long line. Some other wraps are placed where the formatter would not put them.

I want to run the project's formatter over the file instead of rewrapping by hand, so the result matches what it will produce next time. I expect it to do several things. It should re-align the kCountHeader initializer into even columns across its two rows. It should break the label expression after the opening " (" piece. It should move the m_hours.push_back brace initializer onto its own continuation line and put plotWidth's initializer after the equals sign. In the two rect concatenations in Chart(), the ok bar and the legend's ok swatch, it should rebalance where each line breaks. It should also go the other way in two spots: in ToHtml() it should pull Escape(Percent(m_total)) up onto the preceding line, and it should put the repeats.push_back initializer on a single continuation line, because both now fit.

Hand-editing to a guessed width would be the wrong way to do this. It would drift from the formatter's own bin-packing and make the next formatting pass noisy again. Leaving the file alone and formatting only new code also falls short, because any touch to these functions would drag in unrelated whitespace changes. One mechanical pass with nothing else mixed in keeps the history readable.

The risk in a pass like this is changing a string by accident. Each rewrapped concatenation has to keep the same literal pieces in the same order. That includes the escaped quotes in the attribute strings, the "</rect>\n" and "\">ok</text>\n" endings, and the sentence text in the summary paragraph. The formatter only moves whitespace between tokens and never splits a literal, so the output should be byte-identical. I will still read each rewrapped statement against its old form. The std::min<std::size_t>(12, ...) guard on the substring length, the hours.end() fallback to an empty YieldCounts, and the barWidth/gap arithmetic in plotWidth must all be untouched.

Nearby files look like they are getting the same formatting treatment. The report command's JSON dump and option registration wrap differently, and the Windows database stub's one-line bodies get expanded. Those go along with real work on keeping unsent final rows when the database is unreachable. I will keep this file's edit to whitespace only and not mix behaviour into it. Whether any other source still differs from the formatter output needs a separate check.

For testing, the property to pin down is that report output does not change. Any existing checks of ToText, ToJson, ToHtml and Chart over a fixed set of run rows should pass unmodified. If there is no check of the SVG and HTML strings, it is worth adding one that compares them exactly, since those are the statements being rewrapped. It should include a case with more than 48 hours, so the narrow bar width and the wider plot are exercised, and one with an empty sha256, so the "(unknown)" image key and the zero-length substring are covered. A formatter dry run over the file should also report no differences.